For a through hole, the connection measurement gives the wrong second plate thickness whenever plate 2's bottom edge is vertical and its top edge is not. The value comes out relative to the top edge's first end point rather than to the place under the hole point. The error depends on which end the user drew first, so the same joint can get different thicknesses. The second thickness should always be the distance from the foot of the hole point's perpendicular on the top edge to the bottom edge. It should come out the same whichever way each line was drawn, because it goes straight into the joint program's parameters.

In ConnectionCommand::measure, for a through hole, the code projects the hole point onto plate 2's top edge B. It uses t, the projection parameter along B, to get the foot F. It then measures from F to the bottom edge C. When C is not vertical it uses the slope form with mc = cy / cx and evaluates it at F, which is correct. When C is vertical (|c1.x − c2.x| below kVerticalTolerance), it takes fabs(b1.x − c1.x). That is the x distance from B's first end point, not from F. The result is right only when B is itself vertical, because then every point of B has the same x. The existing test ThroughHoleSecondThickness uses vertical edges for both plates, which is exactly the case that hides the bug.

The cause is a simple wrong operand: b1 where f was meant. The fix is to use fabs(f.x − c1.x). The distance from a point to a vertical line is the difference in x, and F is the point on B where the measurement belongs. I considered folding both branches into one general point-to-line formula, since the code already computes F and could use the cross-product distance. That would remove the special case. I prefer the minimal correction, with a comment saying why F and not b1. It keeps the vertical branch's purpose (avoiding the division by cx) and leaves the non-vertical branch untouched. The header comment on Measurement should also say exactly what thickness1 and thickness2 mean and that neither depends on drawing direction. That states the contract the tests will check.

On edge cases: reversing C only swaps c1 and c2, and both have the same x when C is vertical, so C's direction does not matter. Reversing B moves b1 to the other end but leaves F unchanged, so the corrected value does not depend on B's direction either. A hole point lying on the top edge leaves the direction undefined. The random tests must skip such cases rather than assert anything about them. A blind hole must still give thickness2 = 0.

For tests, I first want a hand-worked case. The hole is at (40, 5), the top edge runs from (28, −20) to (32, 30), and the bottom edge is x = 20. F lies at t = 1298/2516, so the second thickness is 8 + 4t. The first thickness is 500/√2516. The test should run all four drawing directions and check the values to 1e-12. It should also check the poke string "pconset= 2, 10.0, 10.1, -1", so the rounding shown to the user is pinned down too.

Beyond that, a randomized test with a fixed mt19937 seed should compare measure against an independent computation written in the test with foot() and distanceToLine(). The random edges should be mostly random directions, with some exactly vertical or horizontal so the special branch is hit, and each line should be drawn either way at random. It should check thickness1, thickness2 and the angle's cosine and sine against the unit vector from hole to foot, with the thickness tolerances relative to the coordinate scale. The same rounds should confirm that a blind hole gives thickness2 0. The round count should not quietly collapse, so the test requires more than 1900 of the 2000 rounds to be measured.

Finally, an end-to-end test through the simulated host should draw four random lines, pick them, and read the result. It computes the expected hole point itself with Cramer's rule on the hole line and plate 1's top edge. It skips near-parallel pairs and points on the top edge, and requires more than 50 of 60 rounds to be measured. It should check x, y, d1 and d2, and reuse expectMatchesGeometry for the angle. This pins down that the host path feeds measure the right point and passes the corrected thickness on.